Short pieces that encode to five or six ids cannot go in the short region of the pretokenization cache. Today a short slot takes at most four ids. Anything longer goes to the long region, but only if it is non-ASCII valid UTF-8. Otherwise it is not cached at all. Short CJK words are common and often split into five or six ids, so they miss the fast single-load lookup or are re-encoded every time. I want pieces of up to 15 bytes with five or six ids served from the short region, with their ids returned exactly. The common one-to-four-id path should cost no more than it does now.

A CacheSlot is 32 bytes. The key takes key_lo and key_hi. The meta field holds n in its low byte, id1 in bits 8 to 31 and id2 above that, and ids_hi holds id3 and id4. store_piece uses a short slot only when len is at most CACHE_MAX_PIECE, n is at most 4 and ids[0] is at most 0xFFFFFF. For more ids, a piece with a high byte goes to the long region if it is valid UTF-8. An ASCII piece of five ids lands in neither region, and the tests currently assert exactly that.

I don't want to grow the slot, which would double the short region's memory and its cache footprint for every piece. Fields two to four are full 32-bit words, but real vocabulary ids are far below 2^32. If every id is below 2^18, each of those fields has 14 spare bits above bit 18, which is 42 bits for the 36 that two 18-bit ids need. So id5 is split 14 bits into field two and 4 into field three, and id6 is split 10 bits into field three and 8 into field four. When n is at most four those bits stay zero, so append_slot_ids still pushes fields whole and its inline path stays untouched. Only n above 4 branches, after three fields are pushed, to a noinline helper. The helper masks the two fields just appended back to 18 bits, then appends field four masked, followed by id5 and id6 rebuilt from the high bits, trimmed to n minus 3.

The short-fit test becomes a predicate. Up to four ids keeps the old id1 limit. Five or six ids require the maximum of all ids to be below PACKED_ID_LIMIT, which covers id1 too, though id1 sits in bits 8 to 31 of meta, which the decoder never masks. Seven or more ids, or larger ids, fall back as before. The header comments and the comment in append_cold_cached change from "four" to "six". The "stray" invalid-UTF-8 test string probably encodes to five ids now, so it needs lengthening to keep testing the non-cached path.

The tests should show that five- and six-id pieces, both ASCII and non-ASCII, land in the short region. Seven or more ids should go to the long region, or nowhere for ASCII. A randomized run over CJK words in both vocabularies should keep only pieces whose ids from the fourth onward reach 2^14 or above, so the split bits are really used. Each such piece must come back identical on the second lookup.